The write_vorlan plugin record mixes configured options, the open batch, and delivery counters in one flat struct. The batch state should be grouped apart from configuration, so each concern can be reasoned about and handed around alone. The benchmarks, fuzzer and tests must keep working against the new layout.

Today the plugin record holds everything side by side: the buffer, buffer_filled, ws_count and last_sent sit next to buffer_size and dims_json. This benchmark's make_text reads pl->buffer_filled after each write to record the end of every event list. It also copies pl->buffer up to buffer_filled as the text and takes pl->ws_count as the event count. Once the open batch lives in its own member (pl->batching) and options in pl->options, these reads have to go through batching. The logic stays as it is, including the die check that buffer_filled must grow past the previous end, which tells the user the buffer is full and --reads should be lowered.

The other users change in the same way. The fuzzer compares buffer_filled against options.buffer_size. The throughput check passes &pl->options to ws_transform. The tests read batching.ws_count and last_sent, and read ledger.events_sent where they used delivery().stats. transform_default becomes ws_transform_default. A test should confirm that counts and buffer contents are unchanged after the move.